Unit conversions are written out as bare literals scattered across the drawing, controls and shell code: 72 points per inch, 15 twips per pixel, 25.4 mm per inch, and pixels-per-mm constants kept on ImageSurface. Each place repeats the arithmetic, sometimes with different rounding. I want these conversions to have a single shared home, so every place agrees and reads as what it means.

In clsROTATOR::Label the font height is computed as logPixelsY times the point size, rounded, then divided by a hard-coded 72. Later the turned font's point size is recovered by multiplying lfHeight by 72.0 and dividing by logPixelsY times cellHeightPerEm. Elsewhere, 15 twips per pixel, 25.4 mm per inch and ImageSurface::kTwipsPerPixel/kPixelsPerMm appear inline, and twips-to-pixel helpers are redefined locally in several files. I am moving all of these into the shared units header (platform/vb/Units.h) and replacing the literals with its named constants and helpers, such as pointsPerInch, twipsPerPixel, twipsToPixels, pointsToMm and pixelsPerMmToDpi.

The care point in this file is keeping the arithmetic the same. The first expression divides a long by 72. If pointsPerInch is an integer constant, that division stays integer truncation, which matters for lfHeight. The second expression must remain floating point, so I wrap the constant as double(units::pointsPerInch) rather than letting it become an integer division. Tests for rotated labels should still produce the same font heights.